Some labels show text that differs from what the game itself holds. Labels such as salary, premium and report lines do their own "%s" expansion of a format and a caption, and that can disagree with the game's own formatting. The screen should show exactly the string the game produces, so a label should just draw the text it is handed.

Right now ShadowLabel keeps a format_ and a caption_. Whenever either one changes, refresh() runs the static expand(): "%s" becomes the caption, "%%" becomes a percent sign, every other sequence stays as written, and an empty format returns the caption alone. That is a second expander living next to the game's own. The windows feed it format strings from the form (SalaryLbl.format, PayPremLbl.format, the report labels' format) and later feed it captions. So the displayed text is whatever this re-implementation makes of it, not what the game holds. Any difference in escaping or directives, such as "%d", which we leave alone, can make the two drift apart. The labels also need the format set up front, which ties their construction to the form layout.

I want the label to be dumb. It gets setText(), which is the old refresh() body without the expansion: return early if the text is unchanged, store it in display_, call fit(). I am dropping expand, setFormat, setCaption, format_ and caption_. The alternative is to keep expand and just fix its edge cases, but then we still have two expanders to keep in step. Callers now pass the form's expanded text(), so SecondaryWindow::label takes one text argument. ReportWindow, PersWindow and ActionWindow bind with setText, and every other setCaption/setFormat caller needs the same switch. The expansion tests go away. The test I keep should check that displayText() equals what was set and that sizeHint() grows for longer text.